The video reader opens only one file, so a source made of several files, such as the parts of a DVD, cannot be read as one video. When a part begins in the middle of a group of pictures, its first pictures cannot be decoded and are never shown. The reader's start time still counts them, so the sound is early and the frame count is wrong. Readers should accept the set of files and start where the first shown picture starts.

Today VideoReader keeps one path_. Open and Rewind both pass it to OpenMediaSource. StartSeconds takes the container's opened start time if there is one, and otherwise firstTs_, the best-effort timestamp of the first decoded picture. When a DVD part is cut inside a group of pictures, the pictures at its head reference the previous part, so the decoder drops them. The stream's recorded start then comes before anything that is shown, and audio lined up to it plays early. I will change the reader to hold a SourceFiles and pass it through to OpenMediaSource. Path() stays and returns the first file, so current callers keep working, and Files() exposes the whole set. Rewind reopens the same set.

For timing, I record firstPts_ from the pts of the first picture Start decodes. StartSeconds prefers that value, then the opened start, then firstTs_. I use pts and not the best-effort value on purpose: AVI gives B-frame streams decode-order times, and those should still fall back to the container's start. Start only sets firstPts_ when firstTs_ is unset, so a later Start does not overwrite it. ReadFileInfo needs the same treatment so the slot count matches: it decodes the first picture and moves count.firstPts forward, clamped to lastPts. Tests should open a part that starts mid-GOP and check that StartSeconds equals the first shown picture's time, that frameCount matches, and that a rewind keeps both.